When a scan loses replies, some gateways end up listed with part of their setup missing, and nothing in the output says so. A script reading the JSON, CSV or TSV, or a person reading the table, cannot tell a gateway whose configuration was read completely from one where a request simply went unanswered. Each gateway row should say whether it was fully read. The table should name the MAC addresses of rows that were not fully read and say that another scan may read them. The columns scripts already depend on should stay where they are.

Today ScanReport::rows copies a gateway's adapter and inSubnet from the scanned gateways into each ScanRow whose index lies within the gateways vector. lineOf builds the cells plus status, adapter and a yes/no for inSubnet. delimited writes headers() and one line per row. json writes a fixed set of keys ending with adapter and inSubnet. table prints aligned columns and nothing else. The scanned gateway probably already knows whether every request was answered, but that fact never reaches a ScanRow, so every format drops it.

I want ScanRow to carry a complete flag, filled from the scanned gateway in rows() next to adapter and inSubnet. Rows beyond the gateways vector keep the default, which has to be complete, or a plain list with no scan behind it would read as broken. JSON gains a "complete" boolean. In delimited output I add a "Fully read" column. I append it after everything existing rather than putting it next to inSubnet, so column positions scripts already use do not move. I pull the yes/no lookup into a small helper so inSubnet and complete render the same way. For the table, a new column would widen every line for something that is usually all yes. A trailing note that lists the MAC addresses of incomplete rows reads better, and it appears only when at least one row is incomplete. An allComplete helper probably lets the command return a distinct exit status when not everything was read, and the LAN test now expects NotAllRead.

In this test file the JSON key test must list "complete" in its expected key set, because it compares the key count exactly. The CSV/TSV test should build two rows: the existing quoting row and a second row with only a MAC address, set to incomplete. Then it can check that every TSV line, header included, has ColumnCount + 4 fields. It should also check that the last header field is "Fully read" and that the two data rows end in "yes" and "no". The CSV quoting check has to look at csv[1] now rather than the last line.

For the table I should pin the exact trailing note, "Not fully read, a reply did not come in time (another scan may read them):" followed by the MAC, after a blank line. I also check that a table of only the complete first row contains no such note. The exact note text depends on how NotFullyReadNote is worded in the string table, so I need to make sure it matches.